The target commands (erase, blank check, read, verify and the flash write) reach for a global application state, a global engine and free port-line functions, and each one first asks whether the flash write worker has claimed the port. That shared hidden state keeps the commands from being driven or tested against a given device. They should act only on the programmer and device they are handed, and the same messages and behaviour should remain.

Right now the shared helpers take an AppState. PrepareKnownTarget reads the device name from app.device and the signature from Engine().deviceCode. FlashLength and EepromLength take the whole AppState only to read two sizes. ReleaseTarget calls the free ReleaseReset and DisableDrivers. RefusedWhileFlashWrites consults a global port claim. The flash writer itself keeps a static FlashWriteState and a file-level cancelFlag. I want every command to take a Programmer& that carries the device, deviceCode, autoProgramActive and the line operations. Then the flash writer can own its own Programmer in a worker object and hand it back after the join. The port-claim refusal goes away, because a command can only run on a programmer it actually holds.

The length helpers should take the DeviceDescription and not the Programmer, since they only need the sizes. The clamping stays as it is: the program size is capped at FlashImageSize, and a dataSize of zero or less gives 0. Every caller changes with this: WithProgress, EraseChip, BlankCheck and the rest. ShowMessage also gains a MessageKind, so failures and successes can be told apart. Tests should pin down the unknown-signature message with its four hex digits, the EEPROM clamp for negative and oversized sizes, and that ReleaseTarget releases reset before it disables the drivers.